When a plan edit removes or replaces the module in the cell that an open general exit manager window has picked as its linked entry manager, the window keeps showing that stale cell and would write it on OK. It should fall back to the station's current link.

Today Zid_Ausf_allg keeps VerkEinfX and VerkEinfY, the cell the user picked on the plan for the linked entry manager, and VerkEinfLbl shows it. Nothing updates these fields while the window is open. So if a plan edit takes that module away or puts another module in its place, OK would probably store a link to a cell that no longer holds the picked manager. The base window is getting a hook, modulGegangen(x, y, jetzt), which runs after a plan edit and passes what the window would load now. The tracks are handled in the base. My override only needs to deal with the link. If the picked cell is (x, y) and the station's current link is not that same cell, I take jetzt.verkX and jetzt.verkY and refresh the label. That value may be zero if the edit removed the link.

I leave VerkEinfChk alone. A ticked box with no picked manager links nothing, so clearing it is not needed. If the station itself still links to (x, y), the pick already matches what the station has, and I keep it. Two cases should be tested. In one, the edit happens while the window is open and OK is pressed afterwards. In the other, the edit happens before the window opens. In both, OK must not store the stale cell.